The import command test that turns an old database into a catalog file checks only a few things. It looks at the media type and the size estimate of the first disk, the sector size and description of the CD, and one folder with a single file description. Everything else the importer writes goes unchecked: flags, cluster counts, timestamps, file systems, attributes, the second disk's contents. A regression in any of those would pass unnoticed. The test should pin down the whole imported tree read back from the file, so that any change in what import produces shows up.

Right now the test reads the catalog back with ReadCatalogFile and attaches it to a TCatalogTree. After LoadAll it pokes at selected fields. It checks the caption, the child count and MediaType 7, and computes DiskBytes for the floppy, 1457664 and 728064. On the CD it checks BytesPerSector 2048 and the description, then the Dos folder's single file description. Nothing checks cluster totals, KindFlags, LastUpdate, the file system strings, or the root files Autoexec.bat and Setup.exe. These hand-picked checks are also a lot of casts and indexing for little coverage.

The test helpers already have a Describe walk that renders a node tree as indented text. Beside it I am adding DescribeDisk, which prints every stored disk field, and sharing DescribedText for descriptions. The import and format tests are moving to comparing DescribeTree output against one expected string. I use the same approach here: one EXPECT_EQ of DescribeTree on the appended catalog against the full expected text. The geometry shows up as "512/1/255" and "2048/1/255" with cluster counts, which replaces the DiskBytes arithmetic. I keep a comment explaining that the estimate uses 512-byte sectors, one per cluster on a floppy, and 2048-byte ones on a CD.

I drop the explicit LoadAll because DescribeTree presumably loads files as it walks. That still needs a check, because the expected text lists file lines under each disk and folder. If DescribeTree does not load them, the file lines would be missing and the comparison would fail loudly rather than pass quietly. The expected text should show both disks, the root files, the Dos folder holding Command.com with "[The shell]", and the CD's description. The JSON summary assertion stays as it is.